Built-in calls copy every argument value they read, even when the argument is just a variable, an element or a constant, and even when the call is a statement whose result nobody uses. For text-heavy scripts this wastes time and memory. Built-ins should be able to read such arguments where they stand, without copying, as long as results stay the same.

Today a built-in's argument is evaluated through `evaluate(cursor, place)`, which returns a fresh `ScriptValue`. For a plain variable or element that means copying what is stored, and for long strings that copy is the main cost. I want an interpreter entry that takes the compiled form kept in the `ArgumentPlace`. If the place is not compiled yet (`expressionKnown` false or no expression), it returns null and leaves the cursor alone. Otherwise it runs the stack guard as `evaluateForm` does and asks `plainOperand` for a pointer, either into the variable itself or into `scratch`. Only when that pointer is non-null does it move the cursor to `e.end`.

A null result must mean nothing happened, so the caller can fall back to ordinary evaluation. Deciding whether later arguments could change the variable belongs to `FormArguments`, probably using `site.complete`. Statement calls also pass `valueWanted` false. Tests should check that an in-place argument gives the same results when a later argument assigns to that variable.